Triangles in a mesh can currently be missing corners, and building the generation input quietly drops any triangle that lacks one. A half-built triangle is a broken mesh, not something to skip over. The mesh should only ever hold triangles with all three corners, so the generation input can take every triangle as it is.

Right now the generation-input test pushes four triangles into the mesh: one with corners a, b, c, and three where one corner is nullptr. It expects TrianglePositionsOf to return only the complete one, with first-image positions {1,2},{5,6},{9,10} and second-image positions {3,4},{7,8},{11,12}. So both the mesh and the position extraction treat a missing corner as a normal state and filter it out. That hides bad data instead of stopping it where triangles are made. I'd rather have the mesh refuse incomplete triangles than keep a filter downstream that every consumer has to remember.

Once every triangle is complete, the test cannot honestly push nullptr corners any more. I'll build a single triangle from a, b, c and expect exactly that one entry. What the test should pin down is that each triangle gives both sets of positions in corner order, along with the settings-driven setup that follows. Anything else that creates triangles, or relies on the old skipping, probably needs a look so it stops passing null corners.